The custom list screen keeps its own copy of the layout, its buttons, its with-form buttons and its button column, alongside the list state the ordinary list uses. The two easily drift apart. The custom list can also pick up the user's drag-list setting, although it should only ever page with its page bar, with no multi-select and no fixed column. Separately, whenever a reply replaces the rows, a list cannot tell whether it is a new page or the same page asked for again (a reload, or a refresh after a save). Reloading should keep the user's scroll place, while a genuinely new page should open at the top.

Today `ListState` reads the layout in `setListLayout`: scroll or page-bar mode, the fixed first column, `buttonCol_` clamped to 1..3, and `msel`. It merges the reply's enabled buttons with the layout's configured "btn" through `getButtons_cfgButtons`. The custom list controller does not go through that path. It stores the whole reply as its own `listLayout_`, hands it to `applyReply`, and takes "btn" straight as its list buttons. It computes the with-form buttons itself and reads `button_col` again in `viewDidLoad`. It relies on the state's layout staying empty so that every page replaces the rows. Nothing in the state knows the list is custom, so `dragListLastAndMore_` still counts for it, both in the replace decision and for the pull past the top.

I want the state to have a custom kind, switched on by `setCustomList`. Turning it on forces `Mode::PageBar`, no fixed column and no multi-select. `setListLayout` keeps reading `button_col`, which still matters for the footer, but returns before the mode, column and `msel` settings can undo that. `dragListLastAndMore()` returns false for a custom list. Inside `beginRequest` and `replyReplacesRows` I call that accessor instead of reading the raw field, so the setting is really ignored there. In `applyReplyRest`, a custom list copies every reply member except "rl" into `listLayout_` and uses the reply's buttons as they come, since there are no configured buttons to match them against. The with-form extraction then runs the same way for both kinds. This lets the controller drop its copies and read `state_.listLayout()`. I prefer this to keeping a separate layout in the controller, because one owner for layout and buttons is what stops the drift. The plain `AListController` loses its `listLayout_` and `setListLayout` wrapper for the same reason.

For the scroll position I add an "asked again" flag, `again_`. `reload()` sets it. Every navigation clears it: `moveTo`, `goPrevious`, `gotoPage`, `setPage` and `setQueryFilter`, since a new search is not the same page. `beginRequest` snapshots it into `requestAgain_`, true only when `again_` or `dataRefresh_` holds and `page_` equals `loadedPage_`, and then clears `again_`. The page check matters: a reload or refresh while the shown page is a different one still opens at the top. `replyReplacesRows` then sets `opensAtTop_` to "replaces and not (loading and asked again)". That means it can no longer be const. Appended scroll-mode rows never open at the top.

One edge case is the order of `setCustomList` and `setListLayout`. The constructor turns the custom kind on first, and `setCustomList` forces its fields in either order anyway. Another is that `moveTo` clears `dataRefresh_`, so a refresh flag only counts when no navigation happened in between. After a custom reply replaces `listLayout_`, `buttonCol_` is not recomputed from it. That matches the old controller, which read the column once in `viewDidLoad`, but it is worth a look.

The controllers still need checking: they must call `opensAtTop()` where they reset the table's offset, and the custom controller's title should come from `replyTitle()` rather than its own "csty" read. The header comments should describe the custom kind and when rows open at the top.

Tests should pin down these cases. A reload of the loaded page gives `opensAtTop()` false, and so does a refresh with `dataRefresh_` set on the same page. `goNext` and a new query filter give true, and a scroll-mode append gives false. A refresh after the user moved pages gives true. For a custom list, pages always replace even with the drag setting on, mode stays page-bar after `setListLayout` says scroll, and `msel` is false. The reply's buttons pass through unmerged, and the layout equals the reply without "rl".